Fonts in the plugin editor are defined ad hoc at each call site: family, weight, size and sometimes colour are repeated as literals across components. This makes the typography hard to keep consistent or adjust. Each widget's font should come from one shared, named set of definitions.

Right now TextBoxCombo's valueLabel builds its font inline as juce::Font("Roboto", "Light", 15.0f). Other widgets do the same thing in their own way. Some call createFont with an inline FontSpec. Others, like the "V o i c i n g" title, construct a juce::Font directly. One anonymous namespace even keeps a private subPanelLabelFont. Nobody has one view of what the editor's text styles are. Two widgets meant to share a style can drift apart silently. I want to move these into a single editor header of named FontSpec definitions and have each call site go through createFont with a name. For this file that means including the new header and using a value-box spec in place of the literal.

I'm choosing named specs over keeping FontSpec literals because the point is one place to change each style. Going through createFont also keeps the construction path uniform. When I write valueBoxFont, it should probably match the current Roboto Light at 15, so nothing changes visually. The FontSpec colour field presumably doesn't affect a Label's font. The label's colours still come from setColour, so I'll check that. The other files need the same treatment, and the local subPanelLabelFont should go once its shared equivalent exists. A good test is to render these widgets and compare them against the current output.